The bounded HTML parse now runs in the parser's own process, but the page benchmarks still report the default processor time of the benchmark process. That time leaves out the parse entirely, so the per-page figures for the bounded parse alone and for the full page look far cheaper than they are. They also no longer compare fairly with the gumbo-alone reference. I want every page benchmark in this file to report figures that include the parse. Each should also say, per page, how much processor time the parser's process spent, so the machine-wide cost of a page stays visible.

Today `BM_GumboAloneOrdinary`, `BM_TreeOnly` and `BM_Page` are registered with only a millisecond unit. Google Benchmark then reports the processor time of this process next to wall time. Before, the parse happened in-process, so that figure was meaningful. Now the `HTMLTree` constructor hands the work to the parser's process and waits. This process mostly sits idle during the parse, so its processor time covers building the document and forms and rebuilding the tree, not the parse. The header comment's promise of comparing growth with page size is undermined for exactly the pathological inputs (foreign content, stray end tags, long runs of open elements) the file exists to watch.

I could switch to manual timing and feed the benchmark the parse seconds plus this process's processor time. But the loop times more than the parse, and splicing two clocks per iteration is fragile. The simpler choice is `UseRealTime()`. Wall-clock time includes the wait on the other process, so the main column is again the cost of a page. I apply it to the gumbo reference too, so the reference and the bounded runs use the same measure. I add a header note saying why the figures are wall-clock.

Wall time alone hides how much processor the parser spends, and that matters when the machine is shared. `HTMLTree` already exposes `parseSeconds()`, which the fuzz target now adds to its own processor time. I sum it across iterations and publish `parser_cpu_ms` as the total divided by `state.iterations()`. I do that in both `BM_TreeOnly` and `BM_Page`, with a comment in `BM_Page` saying it pairs with this process's own time. The accumulation sits outside the `if (parsed)` branch, so refused pages still count the time spent deciding to refuse. The counter is set after the loop as a plain value, not a rate, so it reads as milliseconds per page. The existing `parsed` and `arena_MiB` counters and the bytes-processed figure stay as they are.

Nothing else in the file needs to move. The fuzz target's time allowance already takes the parser's seconds, so both places account for the out-of-process parse the same way. A sanity check worth making is that `parser_cpu_ms` is nonzero for every page and no greater than the reported wall time per page. If it exceeded wall time, `parseSeconds()` would probably be counting something beyond one parse.